Several tests allocate a zeroed WFSRESULT with WFMAllocateBuffer and free it by hand at the end. If an assertion fails partway through a test, the free is skipped and the block leaks. That can upset the live-block counts that later tests check. I want these results released automatically and reliably, without each test repeating the allocate, cast and free sequence.

Today the ReplyRules fixture and the envelope-decoder test each call WFMAllocateBuffer with WFS_MEM_ZEROINIT, cast the block to LPWFSRESULT and free it with WFMFreeBuffer. The test frees it near its end, the fixture in TearDown. An ASSERT that fails earlier returns from the test body. When the free sits in that body, as in the decoder test, it is skipped, and the leaked block upsets CorvidLiveBlocks comparisons. The test-support header already has a Reply unique_ptr with a custom deleter, so I follow that pattern. I add a deleter that calls WFMFreeBuffer, a Result alias, and a NewResult helper in the support source, which now includes corvid.h for the WFM calls.

Inside NewResult the allocation check has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot be used in a function that returns a value. On failure the helper returns an empty Result, so callers should ASSERT_NE on get(). In the fixture, TearDown should reset the owner explicitly before the live-block check. Otherwise the member would only be freed after that comparison runs. The owner member is also declared before the raw pointer, which simply aliases it.